Reopening a counted log file for a later pass refuses it whenever its first or last bytes no longer match. That mixes "is this still the same file" with "does it still hold the same bytes", so no pass can reopen a file it has no need to compare. Reopening should confirm only identity and size, and each pass should choose whether to insist on unchanged contents.

Today logfile_reopen fstat()s the descriptor and gives up if the device or inode differs, or if a regular file is now shorter than f->size. It also calls logfile_unchanged, which compares checksums of the first read and the last bytes. The header comment describes that whole bundle. Because the content check lives inside reopen, a caller cannot get a descriptor for a file that is the same inode and long enough but has been emptied and rewritten in place, as copytruncate and the server do. It also cannot tell that case apart from a file that is gone.

I will drop the logfile_unchanged call from logfile_reopen and keep the identity and size tests. The comment will promise only "the one counted and still holds as many bytes". The checksum explanation moves to the logfile_unchanged declaration. linedate_reopen has to keep its current behaviour, so it will call logfile_unchanged itself before fdopen and close the fd if the check fails. I still need to look at every other logfile_reopen caller, since any that silently relied on the content check must now call logfile_unchanged too. Tests should check two things. First, a file rewritten in place to the same length still reopens through logfile_reopen. Second, linedate_reopen leaves f->file null for that file, while an untouched file still reopens normally.